The alarm module registers no routes today, so the web UI cannot list, read or change alarm outputs and inputs. Those settings need to be reachable over the web. Saving alarm outputs must store the selected outputs together, so that a partial save never leaves them half-updated.

This header has read_alarm_outs, which fills one record per output, but nothing writes them back. The alarm module is declared with WEB_MODULE_EMPTY, so none of the alarm requests reach a handler. I plan to declare write_alarm_outs, which takes an array of records and a mask in which bit n selects output n (0..3). It delegates to kvdb::write_masked on kAlarmOutFamily, keyed by "id", with the mask cut to 0xF. Out-of-range bits are dropped instead of rejected, and every selected output lands in one transaction. I prefer one masked call over looping per output because a failure halfway would leave the outputs inconsistent. I am also adding a name for the alarm-output schedule table, which the set handler probably needs.

The module then gets a real route table, /6020 through /6064, twelve routes in all. The dispatch test count goes from 345 to 357. The route listing should now end with /6064 on_set_alarm_in_actions, since alarm registers last. A unit test should also check that mask bits above 3 write nothing.